With JACK installed but no server running, opening the virtual output tells the user "no MIDI system" a second time, though they were already told. One cause should give one report. The chosen output should stay chosen, reported as missing, and open once the system is back.

Today, when the control starts without a JACK server, it reports kNoMidiSystem once. An open of kVirtualDevice in that state does not throw, but it reports kNoMidiSystem again, so the user sees the same cause twice. The test currently pins that down with a count of 2. The root problem is that every attempt to reach the absent system counts as a fresh reason to tell. Also, nothing remembers that the user picked this output.

I want open to record the choice, by name, even when it cannot be carried out. The caller should then look at status() and see kMissing rather than getting an error or a second report. Sends still fail as not open. The control needs a record of causes already told, so the missing system is told once however many opens or sends hit it.

The test should check four things. The open neither throws nor reports again. The state reads kMissing. Every send fails as not open. Exactly one report exists in total. A failing run should print the reports through reports_.describe(), which makes a regression easy to read. It should also confirm there is no hang and that nothing is printed to stderr.